When tollbrook2 is installed without its translation files and run with a language such as Japanese or English, its terminal output must stay readable. It should show every message in the texts' source language, and it should add a line saying which translation was not found. Users of a bare install should understand what happened and why it failed.

The existing test TheTerminalLinesFollowTheLanguage covers runs where the translations sit next to the program. Nothing yet covers a copy of the binary placed where no translation files can be found. I need to look at how the program loads its catalogue for --lang and what it does when loading fails. My guess is that it either fails silently or leaves the lines empty or unusable. The desired behaviour is to fall back to the source texts, so the usual messages still print untranslated. It should also report first, on stderr, "the <Language> translation was not found", naming the requested language in English.

For the test, I copy Program into a fresh bare/bin directory under the temp dir, so its relative lookup finds nothing. I then run it with --auto and no archives, once with --lang=ja and once with --lang=en. The test should pin down four things: exit status 3, exactly two stderr lines, the first starting with the missing-translation notice, and the second being the plain source-language "no archive to convert" message. The English case matters because English still needs its catalogue even though the fallback text reads the same.